The card deck writer fails on two kinds of input. A record longer than the internal block buffer overruns that buffer instead of being written. A file name containing a zero byte is cut short at that byte, so a different, shorter-named file gets created and written. Records of any length should reach the file intact, after everything written before them and followed by their CR LF. A name that cannot be passed whole should be refused with the usual "cannot open" status. The block size should also be visible to callers and tests so they can build cases around it.

Today `deck_put_record` checks whether `used + length + 2` exceeds the buffer. If it does, it flushes with `write_block` and then copies the record into the buffer regardless. After a flush `used` is 0. A record whose `length + 2` is larger than the buffer therefore still copies past the end of the 1 MiB vector, and so do the CR and LF stores. `open_deck` builds a `std::string` from `name` and `name_length` and passes `c_str()` to `fopen`. An embedded zero byte stops the name there, so the wrong file is created and truncated.

For the long record, I considered growing the buffer to fit it. That would make one huge card cost an allocation that can fail in the middle of a write, and the buffer would stay large afterwards. Since the flush has already emptied the buffer, it is simpler to send the text straight to the file, then send "\r\n". I'll pull the counted `fwrite` out of `write_block` into a helper, `write_through`, so both paths share the `fail_block_in` countdown that tests use to inject failures. The existing overflow condition is also true for an oversized record, so the buffer is always flushed before the direct write, and record order is kept. Any failure calls `shut()` and returns false, the same as the buffered path. I'll also compute the length once as an unsigned `n`, clamped at 0, and skip the `memcpy` when `n` is 0, so an empty record with a null pointer does no copy.

For the name, I'll reject it before `fopen` if it contains `'\0'`, the same way an empty name is rejected. That leaves the unit closed and `status` set to 1. The header comment for `open_deck` needs to say this. The block size moves into the header as `kDeckBlockSize` so tests can build records relative to it, and the local `kBlockSize` goes away.

Tests should cover these cases. A record of exactly `kDeckBlockSize - 2` bytes still goes through the buffer. One of `kDeckBlockSize - 1` bytes or more goes direct and appears in the file after earlier buffered cards and before later ones, each ending in CR LF. Injected failures on the flush, on the text write and on the CR LF write each return false and close the unit. A name like "a\0b" returns status 1 and creates no file called "a". A zero-length record writes just CR LF.